How a download task sets up each attempt is not pinned down, and the size a success reports depends on what the server happened to send. Every attempt should use one fixed slice on one thread with a 20 MB disk cache. It should verify with MD5 against the item's hash, or an empty hash when the item has none. File-information retries should equal the attempts still left. A speed limit beyond the library's range should become its largest limit. A successful download should report, and add to progress, the size the item declares. Without this, retries and progress totals drift.

The task builds a downloader for each attempt, sets its options, and reports one result through the reporter when it finishes. The existing tests check outcomes such as the file on disk, the pause between attempts and result codes. Nothing checks the options an attempt hands to the library. I have to confirm the slice policy and value, thread count, disk cache size, retry count for file information, maximum speed and hash verification. I also want a check that stops a later refactor from changing them quietly. The library takes its speed limit as a 32-bit value, so a configured limit of 4000000000 has to be clamped to 2147483647 rather than wrap.

To read those options while an attempt is in flight, the task needs an accessor for its live downloader. The test calls that accessor CurrentDownloader, and I still need to check whether it exists or must be added. The test blocks the server response behind a gate and waits for the GET. It then reads the settings, drops its shared pointer before opening the gate, and joins the worker. That way it does not keep the downloader alive past the task's own lifetime. I run the same test with and without an MD5. The hash policy stays AlwaysVerify with HashMd5 in both cases, and only the hash string changes: the item's md5 in one case, empty in the other. With three attempts, the first one should leave two retries for file information. That ties the retry count to the attempts remaining, not to a fixed number. Between iterations the test clears the recorded calls so each run checks only its own result.

For the reported size, the item's declared size is authoritative. A success should report item.size as downloaded and add exactly that to the progress node. Using the bytes received would make totals disagree with the sizes that were planned up front. The second test gives an item a declared size of 90000, which is larger than the 40000 bytes served. It expects one call with code 0, downloaded equal to 90000, and node_->Done() equal to 90000. The file on disk must still equal the served content.

Besides the accessor, I probably need the helper that builds items to accept the md5 flag and a trailing flag, and MakeTask to take a speed limit. NewGate and ServeHeld also have to exist in the fixture.